The parallel encoder's test checks that several threads produce the same bytes as one thread, but it only ever lets the workers run to the end. The encoder is gaining a path where, after pieces that keep too few processors busy, the workers stop and the feeding thread codes the rest alone. That hand-over has to give byte-identical output too. The test should also exercise the hand-over across its sizes, worker counts and write patterns, so that any divergence shows up and the failing case is easy to identify.

Today each case in SameBytesAsOneThread builds a Layout from a worker count, the piece size and a write size. Parallel passes these into ParallelOptions with min_parallel and min_gain set to 0, so the workers always start. min_parallelism is never set, so it keeps its default of 1.25. Whether the workers stop midway then depends on how busy the pool happened to be, and timing-dependent coverage is not what I want in a byte-for-byte test.

I'm adding a go_on_alone flag to Layout, defaulting to false, and mapping it onto min_parallelism. When the flag is set, the threshold is 1000, which no real pool reaches, so every piece counts as poor and the encoder hands over as soon as two pieces in a row have been counted. When it is clear, the threshold is 0, which nothing falls below, so the workers always run to the end. Both paths then behave deterministically.

I could run every case twice, but that doubles an already large sweep. Instead I alternate the flag with next_workers parity, which also rotates the worker count. Because 16 is even, the flag comes out tied to the worker count: even worker counts always hand over, odd ones never do. The hand-over is still tried across every shape, size and write pattern. To make that work, the increment moves onto its own line so both fields read the same value. Small inputs may finish before two pieces are counted, which is fine: they still check the plain path. The failure message names the mode so a mismatch can be placed immediately. The fuzzer gets the same switch from the top bit of its fourth byte.